FormatoFijo currently returns "inf" or "nan" for non-finite values, and those strings can end up shown, stored or sent as if they were numbers. It should refuse NaN and the infinities with an error and write every finite value in full. The contract it states should say so.

Today FormatoFijo formats with std::to_chars in fixed form. When the text comes back as "inf", "-inf", "nan" or "-nan", it passes that through as-is, and if to_chars fails it returns an empty string. Neither result is a number, and a caller that puts it into SQL or a display silently carries garbage. I want a non-finite input, or a failed conversion, to raise BulteraError with a message that names the value. That means including db_error.h and cmath. It also means the header comment has to change: it should state that every finite value is written in full, 1e300 included, and that this is the single formatter for fixed decimals. FloatToStr has its six-decimal contract in another header, and that comment gets the same rule, since it rounds as FormatoFijo does.

Tests need to pin a few things down. Halves round on the shortest decimal form, so 5e-7 and -5e-7 at six decimals give 0.000001 and -0.000001. Very large values come out fully expanded, which I can check through the length and prefix of the output for DBL_MAX. denorm_min gives 0.000 with no sign. Infinity, negative infinity and NaN all throw, from both FormatoFijo and FloatStr. The old expectation that infinity formats to "inf" goes away.